Every run draws a new glass from the clock, and nothing on screen says which one it is. A student cannot report which glass their readings came from. A teacher cannot reopen that glass to check the readings against a worked answer. The window should show a short code for the run, small and out of the way of the designed controls. The same code should always give the same glass and the same pictures. F1 should also open a help window that explains the measurement and the keys and states the run's code, because nothing in the window explains the keys today.

Today Form1 takes a drawRandom function that returns a double r, with 0 <= r < 1. The default is ClockSeededRandom, which seeds a std::mt19937 from the system clock and divides one 32-bit draw by 4294967296. Load passes that r straight to InitGlass. The number is used once and then dropped. So the glass cannot be named, shown or recreated, and a test can only fix it by injecting a raw double. That is the root of the problem. The run's identity is a real number that no one can read or type back in.

I want the run's identity to be an integer sample, a std::uint32_t, with r derived from it. Form1 and Load will take a drawSample function returning std::uint32_t, defaulting to ClockSeededSample. Load stores the result in m_sample and calls InitGlass with SampleRandom(m_sample). I considered keeping the double and formatting it for display, but parsing a printed double back is fragile. The old generator only ever produced 32 bits anyway, so an integer sample loses nothing. The conversion to a code string and back lives with SampleCode and SampleRandom in sample_code.h, not in the window. That keeps the window's job to showing the code, and lets an answer key be worked out from the same sample without a window.

The code has to appear on the window. I will find a SampleLabel child the same way as the other controls. Its text will be the control table's text for SampleLabel, filled in through FormText with sampleCode(). That means the control table needs a SampleLabel row, placed in the frame's empty space in a small typeface so that placeControls positions and scales it like everything else. That table entry still needs writing and checking. sampleCode() becomes public, because tests and the help window both need the code as displayed.

For help, I will bind QKeySequence::HelpContents to a new showHelp. It builds the HelpWindow only on the first press, passing the current code, and keeps it in m_help. Later presses show, raise and activate the same window, so repeated F1 never stacks windows. Closing a QDialog probably only hides it unless delete-on-close is set, so reusing the pointer should be sound. Embedding the code when the window is built is fine, because the sample never changes after Load. The includes for chrono and random go away along with ClockSeededRandom.

Tests should pin several things down. The label shows the "Sample …" text with the right code and is visible in the small font. It lies inside Frame1 and overlaps none of Frame2, Picture1, HScroll1 and Label3. Two windows built from the same sample, after the same picks and scroll position, produce identical glass offsets and identical bench and strip images. A different sample gives a different glass. For a fixed sample, the mark for a chosen prism and line stands at the deviation the answer key computes for that position. Finally, F1 should open a help window whose text carries the run's code, and a second F1 should reuse that window.